When the server floods the client with text, a key the player presses can sit unhandled for a whole read tick. Each tick keeps reading until its byte or time budget runs out, so typed characters show up late and the input feels sluggish. The GUI thread should answer a key as soon as one is waiting, by cutting the current read tick short. The tick should still report that its budget is spent so the remaining text is read right after the key. When no key is waiting, reading should go on as it does today.

Right now `xirr_game_link::service` reads in pieces of up to `read_size` bytes. It stops only when `taken` reaches `budget_.bytes` or the time since `started` reaches `budget_.time`, which defaults to 15 ms. It then sets `budget_spent_` so the caller knows more may be waiting. Nothing in that loop knows about the GUI. During a flood every tick therefore runs until the budget is gone, and a pending key press waits behind it. That is the lag.

One option is to shrink the time budget, but that slows bulk reading even when nobody is typing. I'd rather add an optional callback to `xirr_read_budget` that reports whether input is waiting for the GUI thread. The link stays free of toolkit code because it only holds a plain function pointer, and a null pointer means it is never asked. In the loop I check the callback only after a piece has been taken, so every tick still makes progress. To keep the cost of a toolkit query down, I ask at most about once a millisecond. I track the last check in a time point that starts one millisecond before `started`, so the first piece always triggers a check. A yes breaks out with `budget_spent_` set, just as an exhausted budget does, so the caller's existing "read again soon" path takes the rest after the key is handled.

The main window has to install the callback. It sets a budget whose `input_waiting` is `toolkit_input_waiting`, probably from the `input/platform_echo.h` header, and passes it to `game_link_.set_read_budget`. I still need to confirm that helper exists with a matching signature.

The test should use a scripted server that floods 3000 lines, with a callback that counts calls and returns a static flag. While the flag is true, the first tick that finds text should deliver no more than `read_size` bytes and report `budget_spent()`. The callback should have been called at least once. After the flag is cleared, later ticks should receive the full total, and the normal shutdown should finish cleanly.